Window tests read control texts in several inconsistent ways. Some call findChild and dereference the result directly, some use private helpers, and one guesses field versus label. The field and label text helpers take only a QString. Tests should be able to pass a plain literal name, read a field or label text the same way everywhere, and stop with a clear message when the control is missing.

Right now fieldOf, fieldText and labelText take a const QString&, and they go through childOf, which calls qFatal naming the window and the missing control. Callers with a string literal can't use them directly, though. Controls::field, text and label already receive a ControlName and unwrap name.text, while many tests skip the helpers entirely. One test uses a local textOf that tries a QLineEdit and falls back to a QLabel, which hides which kind of control is expected. Another test dereferences findChild<QLineEdit*>, so a renamed control would crash instead of reporting which control is missing.

I'll make the three helpers take ControlName, which converts from both const char* and QString. Adding a const char* overload of each is the alternative, but it doubles the declarations, and ControlName already exists for exactly this. The declarations have to move below ControlName in the header, and the Controls members now pass the name straight through. After that, the callers can switch over: textOf becomes an explicit fieldText or labelText per control, boxField becomes a one-liner, and the direct findChild chains go away. The existing window tests then show whether each control really is the kind the test reads.